When a time edit on the timer block is left open while the user is elsewhere, and the time is then booked from outside (for example the tray's Stop), the open edit survives. Whatever was typed for the booked task can then reach the next task started. The stale edit should close with the time it belonged to, so that the new task's time is not touched.

Right now TimeEditFieldView only leaves edit mode through its own paths, such as returnPressed going to commitEdit, or presumably a cancel from the keyboard. The existing test confirms that switching to another window leaves the edit as it is, and that behaviour should stay. But if, while the edit is open, the timer is cancelled and reset and then a new task starts, the text field still holds the old input. A later commit would then apply "1:00:00" to the new task. The edit belongs to a specific stretch of time, so when that time moves to another task or is booked and cleared, the edit should go with it. I'll connect TimerViewModel::taskChanged to cancelEdit. This should cover both cases, assuming taskChanged is emitted on cancel/reset as well as on start; that still needs checking.

I'm not going to close the edit on focus loss. That would break the rule that another window or a menu leaves the edit alone. The test continues the existing one. It opens the edit, types, activates the other window, then calls cancel and reset. It checks that isEditing is false, then starts a new task and checks that elapsed stays at 0.